When a morph run fails partway, the command still writes the frames it managed to make to the output path, even if a finished output from an earlier run is already there. A single failed warp can silently replace a good GIF, WebP or PNG directory with a partial sequence. A failed run should never replace an existing output. Its frames should be kept only when nothing was at the path. The error line should say how many frames were made and whether they were kept or dropped, so users know what is on disk.

Today `RunMorph` checks the output location up front, generates the sequence and then calls `WriteFrames` unconditionally. Only after writing does it print the JSON summary and, if `completed` is false, the error line with `kExitWarpFailed`. The write replaces whatever is at `options.output`, so a failed run overwrites an earlier successful result with an incomplete sequence. The user learns about the failure only after the old output is gone.

I want to split the ending into two paths. On success nothing changes: write with the default replace behaviour, print the summary if `--json` was asked for, and return `kExitCompleted`. On failure I first ask whether something already exists at the output path. If it does, I write nothing. If it doesn't, I write with `ExistingOutput::Keep`, which the media layer's writer now accepts. There is a window between the existence check and the write. Passing `Keep`, rather than relying on the check alone, means a file that appears in that window is left alone: the writer's target refuses with "exists; it was left as it was" instead of replacing it. That refusal probably surfaces as a write failure rather than the warp-failed line, which I accept for such a rare race.

The error text has to say what happened to the frames. I take the count from `editor.Sequence().Count()` and use "1 frame" for the singular, otherwise the number followed by "frames". Zero reads "0 frames", which is awkward but accurate. When an earlier output was kept, the message says the frames were made and dropped and that the earlier output was left as it was. Otherwise it says the frames made before the failure were kept in the output. The suffix goes after `failure` inside the same `CliError`, so the field and exit code stay `kExitWarpFailed` with the method field. The JSON summary is still printed on the failure path, as before.

Two related pieces move to shared code. The up-front check becomes `CheckOutput(options.output, kind, options.force)`, the same call `RunInit` now makes. It probably refuses an existing output unless forced, but I still need to look at it to be sure. `ReadProjectText` carries its own filesystem logic: a missing file, a directory, a file over 64 MiB, and a failed read. I replace it with `ReadInputFile` using the field "project", the description "a project file" and the limit `kLargestProject`. That lets me drop `<filesystem>`, `<fstream>` and `<sstream>`. `kLargestProject` becomes `size_t` to match that call. I should check that the shared reader's messages are close enough to the old ones for any tests that match on them.

`WriteFrames` gains a defaulted `ExistingOutput` parameter, so other callers compile unchanged. `PngFrameName` leaves its header, so anything else using it needs a look.

Tests should pin down four cases:
- A failed run onto an existing GIF leaves it byte-identical, returns `kExitWarpFailed`, and the stderr line mentions the frames being dropped and the earlier output left as it was.
- A failed run onto an empty path leaves the partial frames there, with the "kept" wording and the right singular or plural.
- A completed run still replaces an earlier output when the up-front check allows it.
- An oversized or directory project path is still rejected as bad input.